RightBox and ImageView each declare the same Click, DblClick, key and mouse signals. They each translate Qt mouse events into those signals with their own near-identical code. Controls should share one definition of these events and one forwarding path, so the signals and their behaviour cannot drift apart.

RightBox is a QWidget that declares Click, DblClick, KeyDown, KeyPress, KeyUp, MouseDown, MouseMove and MouseUp. It has a private reencaminharRato. That function converts modifiers with EventosRato::teclas and the position to twips with Twips::porPixel. It emits MouseDown, MouseMove or MouseUp depending on the event type. It emits Click only when the release falls inside caixa_'s rect, and DblClick on a double click. ImageView::rato does the same thing inline, testing origem->rect() instead of caixa_. That duplication is the problem: two copies of the signal list and of the mapping logic. I'll move the signals into a common ControloComEventos base that derives from QWidget. I'll put the mapping into an EventosRato::reencaminhar(control, origin widget, event) helper that emits through the base.

Passing the origin widget keeps the Click hit test per source: caixa_ for RightBox, origem for ImageView. Both constructors then pass the parent to the new base. ImageView::rato still does its own handling after forwarding: the menu, dragging and the cursor reset. The key signals also move to the base. The keyboard code in RightBox probably still emits them, and I still need to check that. Tests should pin down several things. Click fires only when the release is inside the source widget. MouseMove reports buttons() while press and release report button(). Coordinates stay in twips. Connections by signal name still resolve through the base class.